The test suites keep their own copies of small file helpers. The temporary-directory helper lives under the batch tests, and the winmodel tests reach into that directory to get it. At least one other suite defines its own byte-read and byte-write functions and its own child-process runner. Because of this duplication, a fix to one copy misses the others, and unrelated suites depend on a batch-specific header. The shared test scaffolding should live in one neutral support location that every suite includes. Its read and write helpers should have names that cannot clash with a suite's local definitions.

This help-viewer test includes the temporary-directory header from tests/batch and uses its WriteBytes and ReadBytes helpers. It uses them in four places: to seed the fake help file with "ITSF", to write the shell-script viewer, to read the marker file back in WaitForMarker, and to write the broken viewer. The mutex test and the clock-report test follow the same pattern. Another suite has local ReadBytes and WriteBytes functions and hand-rolls posix_spawn, pipes and a poll loop to run its binary. So a winmodel test depends on a batch-test header, and the generic names can collide once all these helpers sit in one shared header.

I am moving the header to tests/support/temp_dir.h and giving the helpers the fuller names WriteFileBytes and ReadFileBytes. With names that specific, no suite's leftover local definitions can shadow or clash with them during the transition. I prefer this to keeping the old names and deleting every local copy in a single step. Here the work is mechanical: I change the include path and rename the four call sites. The long concatenated script literal in MakeViewer only changes indentation. Its content, including the marker ".part" write and the mv, must stay byte-for-byte identical, because the test reads the viewer's argument and session id back out of that marker.

Beyond this file, the mutex and clock-report tests need the same rename. The process-running suite should pick up the shared child-process helper in place of its local spawn code. The build rules for every affected test target need updating for the new support location, and I still need to look at that. No behaviour changes, so the existing assertions are the check: the viewer marker contents, the planted lock file reading back unchanged, and the CRLF report bytes. They should pass unchanged with the relocated helpers.